The color picker dialog tests find the dialog template and its controls by bare numbers: 216 for the dialog, 1441 to 1456 for the hue, saturation, value, red, green, blue, hex and web-colours controls, and 1212 for the help button. Nobody reading a test can tell what those numbers mean. If a resource ID is ever renumbered, the tests quietly point at the wrong control, or at nothing. The tests should refer to the dialog and its controls by the names the resource definitions already use, so they stay correct and readable when IDs change.

Right now the test file keeps its own small table of constants, IdH = 1441, IdS = 1443 and so on up to IdWebColors = 1456. It also passes 216 straight to CDlgColorPicker::Create in three tests and calls GetDlgItem(1212) to find the help button. These are copies of values that live in the dialog's resource header. Nothing keeps the copies in step with it. A renumbering in the resource would leave the tests compiling and running against the wrong widgets, and the failure would look like a behaviour bug in the picker rather than a stale ID.

The fix is to include the color picker's resource header and take the values from its symbols: IDC_H, IDC_S, IDC_V, IDC_R, IDC_G, IDC_B, IDC_HEX, IDC_WEB_COLORS, IDD_COLOR_PICKER and IDC_HELP. I could delete the local Id* constants and use the IDC_ names throughout. I'd rather keep the short local names and initialise them from the header symbols. The body of the table-driven test and its helpers already use IdH and friends everywhere, so that part stays untouched and the change stays small. The Create calls and the help lookup use the header names directly, since they appear only a few times.

I shouldn't confuse the dialog ID with the number 216 that appears in the name of the web-colours test, WebColoursShowAtMost216ColoursInTheFieldAndTheBar. That 216 is the size of the web-safe palette, not a resource ID, and it stays as it is. The same clean-up is being done in the fast colour picker test, which reaches the hex edit of the modal "more colours" dialog by 1455, and in the other dialog tests that use raw IDD_, IDC_ and command IDs. The include paths need to resolve from the test target; the other tests reach their resource headers as res/dialogs/..., so this one probably does too.

No behaviour should change. The tests should still build the picker from its template, drive every way of changing the colour, and check the control positions they check now: the H edit at (354, 32), the help button's right edge at 500, and OK placed relative to it. Each test should pass exactly as before. If one fails afterwards, a header value differs from the number it replaces, and that is worth finding out.